When I list the process's threads in a debugger or profiler, the texture cache's loading and decode-ahead threads have no useful names, so I can't tell them apart from the other background threads. There is also a bug at quit. An asynchronous image load that finishes after the texture cache has ended still calls the caller's completion block. That block can point at things that are already torn down. Both threads should carry readable names, and no completion should be reported once the cache has ended.

Today `loadingThreadMain` and the `std::async` lambda in `decodeAhead` run under whatever name the thread inherits. My plan is to have each thread name itself with `pthread_setname_np(pthread_self(), ...)` as its first act, using "texture loader" and "decode ahead". Both fit the 15-character limit that `SerialQueue` already respects when it truncates. Naming from inside the thread is fine here. Nothing looks these threads up by name before they start, unlike the queue, whose naming moves to the creating side. `std::async` with `launch::async` probably gets a fresh thread each time, so setting the name on every call should be harmless.

The second part is `addImageAsync`. After the upload and `glFlush`, it posts the block to the director thread unconditionally. The `alive` handle is already in scope there, and going by the comment the other reports already respect it. I'll capture it in the posted lambda and skip the block once `alive.expired()` is true. The texture is still moved in, so it is released whether or not the block runs. I want a test that ends the cache while a load is still pending and then drains the director queue, checking that the block is never called. A separate check can read the thread names back through `pthread_getname_np`.